The build-rule tests hand the CMake function and the Make rule the wavtoh binary's path directly, as WAVTOH_EXECUTABLE and WAVTOH. That works for a native build. It breaks when the test suite runs wavtoh through WAVTOH_TEST_WRAPPER, for example the Windows build under Wine. Make and CMake then try to execute the bare binary and the tests fail for reasons unrelated to the rules. The rules should run the tool the same way the rest of the suite does. Repeated builds must still see everything as up to date when no sound has changed.

Three tests drive the rules from outside. CMakeFunctionConvertsAgainWhenTheSoundChanges configures a project with -DWAVTOH_EXECUTABLE set to kWavtoh.path. MakeRuleConvertsAnyFormatAndAgainWhenTheSoundChanges passes WAVTOH set to the same path on make's command line. BanksAreMadeAgainWhenOneOfTheirSoundsChanges does both, one project for each. In every case the rule ends up executing that path itself. Elsewhere the suite runs tools through shell_words(tool), which places the wrapper in front when WAVTOH_TEST_WRAPPER is set. Make and CMake know nothing about that prefix. Under a wrapper they exec the target binary directly, and for a Windows executable that cannot work.

Both build systems take a single program path, so I need one path that behaves like the wrapped tool. The support code gets program_for_rules(tool, scratch). With no wrapper, or an empty one, it returns tool.path unchanged, so native runs behave as they do now. With a wrapper it writes a small sh script that execs shell_words(tool) with "$@" and returns that script's path. I considered putting the wrapper into the variable, as in WAVTOH="wine path". CMake's WAVTOH_EXECUTABLE is a single path, though, and the rules probably also list the program as a dependency, where a command with words would not work. A real file fixes both.

That dependency is the edge case that shapes the helper. If the script were rewritten on every call, it would get a newer timestamp each time. Every output depending on it would then look out of date, and the "-q player; echo $?" check, along with the "converts again only when the sound changes" logic, would break. So the script is written only if it does not exist yet. In the banks test the same scratch folder serves both the CMake and the Make project, and both calls return the same unchanged file. The script is named after tool.name, so wavtoh and adpcmlab can share a scratch folder without colliding. The firmware tests need exactly that, since they pass both tools to one make run. The script gets owner_all permissions so make can exec it.

In each test I declare a const TempDir scratch next to the project's TempDir. It is kept apart from dir on purpose: the script must not appear among the project's files, and some tests compare the whole file listing of a folder. It lives for the whole test, so every rebuild in that test reuses the same script. The scratch folder is created before the script is written, so write_file has a place to put it.

Other call sites need the same treatment. The firmware playback helpers and tests pass WAVTOH and ADPCMLAB to the firmware Makefile and WAVTOH_EXECUTABLE to its CMake project, and they should all go through program_for_rules with a scratch folder that lasts across their rebuilds. Running the tool under Wine also means paths come back with '\' separators. Command-line tests that compare reported header paths need a made_path helper, and a test should cover absolute paths given as arguments, since a word starting with / can be taken for an option on Windows.

For these tests the existing assertions already pin down what matters. The player prints the expected numbers after the first build. Make -q reports up to date when nothing changed. A changed sound triggers a rebuild. The tests should pass unchanged without a wrapper and should now also pass with WAVTOH_TEST_WRAPPER set, which shows the script runs the tool and does not itself cause rebuilds.